Delayed calls made through dispatch::after() cannot be withdrawn. Once a call is scheduled it fires, provided its object is still alive. A screen that polls on a timer, such as the deposit-payment screen that polls its orders' pay state, has no way to drop the polls it already queued when it starts a new series. I want a way to cancel every pending delayed call aimed at one object. Calls aimed at other objects, such as a HUD's hide timer, must be left alone.

Right now after() wraps the block in a QPointer guard and hands it to Scheduler::current().schedule(). It throws away the returned task id, so nothing remembers which pending calls belong to which object. To cancel by object I need a process-wide map from the context pointer to the scheduler task ids, guarded by a mutex because after() may be reached from more than one thread. I keep the raw context pointer as the key, not the QPointer, because the QPointer goes null once the object dies while the key must stay stable. A call that has run must leave the map, or a later cancel would try to cancel a dead id. So the task removes its own (context, id) entry when it fires. The id is only known after schedule() returns, so the lambda reads it through a shared atomic that is stored right after scheduling. The cancel function copies and clears the object's ids under the lock. It then calls Scheduler::cancel outside the lock, so a running task cannot deadlock against it.

The header needs the new declaration, noted as main-thread use. A test should cover several things. Cancelling one object's calls drops both its short and long delays. Another object's call still runs. A call scheduled after the cancel runs. Once everything has fired, cancelling again leaves nothing pending.